The command-line tool can list tables, dump records and convert text, but it has no way to exercise the client's own HTTP code. When downloads or posts fail, nobody can check whether the server, the certificates or our request handling is to blame without running the whole windowed client. I want one subcommand that sends a single GET or POST to an http:// or https:// address through the same request path the window uses. It should print the status, the response header and the body size. It should accept optional POST data and a custom CA file for checking https.

The CLI's run dispatches on the first word to cmdTables, cmdDump and cmdText. Anything unknown gets "unknown command" plus kUsage and exit 2. Each command checks its word count and prints its entry from commandHelp() on misuse. The network layer lives in util/http.h, util/http_shared.h and util/tls.h and is not linked into any command. So a failing download can only be reproduced from the GUI, and then it is hard to tell the transport from everything around it.

I will add cmdHttp, following the existing pattern: it takes exactly three words, the second being get or post, and anything else prints the help and returns 2. The URL goes through util::parseUrl. I treat a return other than 2 as "not an http:// or https:// address" and exit 2, so ftp://x is rejected as a usage error rather than a runtime failure. --ca FILE goes to util::setTlsCaFile before any connection, so verification uses that file instead of the system store. A plain HttpRequest would be simpler, but the point is to test what the window actually does. So I use util::SharedHttpRequest: setup(), then prepare(host, port, path, body, useTls), then execute(). If setup fails I report missing buffer memory and return 1. The body is an optional<string_view> that is set only for post, pointing at a string that outlives the request. For post without --data it is an empty body, not no body. I give receiveTimeoutMs 60000 and connectTimeoutS 15 so a dead host does not hang the tool.

When execute returns a negative number I print "request failed: n" and return 1. Otherwise I print "status" with r.status, then the header text, then "body n bytes". The header sits in r.responseBuffer. I can't be sure it is terminated, so I bound the read with strnlen against SharedHttpRequest::kHeaderCapacity. That bound is probably right, but I still need to check that the buffer really is that large. The command also needs a line in kUsage, an "http" entry in commandHelp describing --data and --ca, and a dispatch line in run. The help test that walks every command probably picks up the new entry on its own.

For tests I want a scripted local server that answers a fixed 200 with Content-Length 5, a custom X-Probe header and "hello". A post to /echo with --data a=1 should exit 0 and print status 200, the X-Probe line and "body 5 bytes". The server should have seen exactly one request, starting with "POST /echo ", with a=1 after the blank line. The same test checks ftp://x exits 2, and that a refused connection to 127.0.0.1 port 1 exits 1 with "request failed" on stderr.

On the test side, the executable test currently reads ORVANE_BUILD_DIR and asserts it is set, which breaks when the test binary runs outside CTest. I'll move that lookup into a shared buildDir() helper. It uses the environment variable when it is non-empty, and otherwise goes three levels up from /proc/self/exe, falling back to "." if that cannot be read.